In the level editor, pressing the save button quietly changes how undo and reset behave. After a save, a reset stops at the saved point and no longer returns the level to how it was when the editor opened. A save also splits the current edit, so a nudge made right after it becomes a separate undo step. Designers should be able to rely on reset undoing every change made in the session, and on save having no effect on the undo history. Both should hold for any number of saves and once the undo history is full.

Today `CLevelEditor::OnButtonDown` treats the save button specially. It sets `m_resetMark` to the current size of `m_undo` and clears `m_undoStepOpen`. `Reset` pops records only while the stack is larger than that mark, so everything before the last save survives a reset. Keeping the mark valid takes bookkeeping in two other places. `Undo` clamps the mark down to the new stack size, and `OpenUndoStep` decrements it when the stack passes `MaxUndoRecords` and drops its oldest record. Clearing the open step also means the next button press after a save starts a new record instead of joining the current one.

This behaviour is what makes save interfere, so the fix is to make save do nothing further. The save branch just returns, without touching the mark or the open step. `Reset` then unwinds until `m_undo` is empty. Once nothing sets the mark, the clamp in `Undo` and the decrement in `OpenUndoStep` have no purpose and go too. `OpenUndoStep` still drops the oldest record when the stack is over the limit. I could keep the mark and only stop save from setting it, but that leaves a field that is always zero, plus code to maintain it. Removing it is clearer. The header probably still declares `m_resetMark` and a `GetResetMark` accessor. Those need a look and should go, along with any other callers.

One consequence of the size limit is worth stating rather than hiding. When more than `MaxUndoRecords` records have been pushed, a reset can only go back as far as the oldest record that is still kept. That was already true and stays so. The test comment should stop calling that record the saved one and describe it as the first step. Because save now leaves the step open, a button press after a save folds into the same undo record.

The reset test should check three things. A right press before a save and another after it form a single step: the depth is 1 and the vase is at 302. The later lamp and vase changes bring the depth to 3. Every way of resetting returns to depth 0, with the vase back at 300,200 and the lamp at 500,300. The re-edit between resets should include another save, so the second reset also shows save has no effect. It must click the vase at its moved place, 300,199. The overflow test no longer saves or checks a mark. It only checks that the depth is capped and where each object ends up after reset.